When the chosen ALSA device cannot run at the engine's rate (dmix, or a card that only takes a few rates), ALSA's own converter quietly resamples everything. That converter interpolates linearly, so playback sounds worse than it should, even though the engine already has a better-quality converter for the files. Instead, the output should open such a device at a rate it supports natively, and the engine should make its streams convert to that rate. Sound-server devices that accept any rate should still get the rate asked for. Once a rate is picked, it should stay the same for the rest of the session.

Right now the hardware-parameter chain always enables rate resampling and then asks for exactly `rate_`. Any device that doesn't natively support that rate, dmix being the usual case, gets ALSA's plug-layer conversion. That conversion interpolates linearly, and it sits after the engine's soxr stage, which is a waste. The engine's rate is also fixed: `rate_` is const in the engine, and nothing reports back what the device actually ran at.

My plan is to move the rate step into a helper that probes before committing. It copies the hw params into a scratch set, turns resampling off there, and tests whether the requested rate is native. If the test passes, the device takes the rate as is, and I keep the old path. If it fails, I ask for the nearest native rate. If that rate lies between 8000 and 192000 inclusive, I adopt it. That means updating `rate_`, recording it in `openedRate_`, calling `mixer_->setRate` before the mixer is ever called, and then applying the choice to the real params with resampling disabled. Probing on a copy matters, because a failed test or a `set_rate_near` must not narrow the params I actually open with. A sound server's plugin accepts any rate, so the native test passes and nothing changes for it. I considered just always calling `set_rate_near` without resampling, but that would also move the rate for devices that accept the requested rate natively. The test-first order avoids that.

The choice has to happen only once per session. Streams created after start convert to the engine's rate, so changing it on a later reopen would silently mismatch them. A flag, `rateChosen_`, marks that the probe has run. Every later open goes through the old resample-enabled path at the now-fixed `rate_`, and ALSA converts there if it must. If the probe fails or the nearest rate falls outside the bounds, I keep the requested rate and still record it as opened. If adopting the native rate succeeds but the final set on the real params fails, I return the error so the open fails visibly.

The engine side has to change with this. `Output` gains `openedRate()` (0 before start). `Engine::start` reads it after a successful start, and when it differs it replaces `rate_`, writes `config_.deviceRate`, and rescales the mixer's idle grace. That is why `rate_` can no longer be const. Tests should cover these cases: a device that accepts the requested rate keeps it; a fixed-rate device is opened at its own rate and reports it through `openedRate()`, with the mixer already set to it; an out-of-range nearest rate falls back to resampling at the requested rate; and a reopen keeps the first choice.